The main window is still called TSMSForm, its start-up entry is FormCreate, and its setup struct is TSMSFormContext. General helpers such as the path, log and maker-link code sit in the shell folder next to the window code. These names say little about what the code does, and the layout hides which parts depend on which. I want a clearly named main window with a plain start-up call and helpers in sensible folders, and the main-window test fixture must keep working.

The fixture builds the window lazily in form() and runs start-up in start(). Start-up gets a StartupEnvironment with the arguments (program name first), the program file, a wait hook that adds up the delay in waited, and a shiftHeld hook. It reaches the class through shell/TSMSForm.h and pulls AppPaths, LogWriter and MakerLinks from shell. Those headers now live at base/AppPaths.h, base/LogWriter.h and settings/MakerLinks.h, and the window is declared in shell/MainWindow.h. So the fixture has to follow: new include paths, MainWindow in place of TSMSForm (also in the unique_ptr member), MainWindowContext in place of TSMSFormContext, and runStartup in place of FormCreate. main() makes the same switch: activationRequested goes to activateFromSecondStart, and closed ends the app.

I only rename in the fixture and leave its behaviour alone. The recorded prompts, URL opener, waited count and shift flag still drive the same start-up, so the tests checking those stay meaningful. I leave the lazy form() accessor as it is. main() no longer builds a TDM1 or passes one into the context, and the new context struct has no data-module member. The fixture still declares dm and passes it as the last context field, so I still need to check that initializer and the TDM1 include against the new struct. The tests should confirm that start() still runs the full sequence through runStartup with the injected hooks.